While a video conversion runs, the task list's status column only says "Converting". The user cannot tell how far each file has got. Several files may now convert at once, so one overall bar no longer answers that. Each running row should show its own percentage, for example "Converting 42%".

Today the model's row data holds texts, a reason, streams and an output path, but nothing about how far a conversion has got. The status cell simply returns its text. With the run moving to a queue in which several items can run together, the driver's per-file bar can't follow one row. So the model needs a per-row value that the window can forward from the driver's item progress. I'm keeping it in the row struct as a whole-number percent that starts at -1, meaning "none". The display role appends it only while the status text still equals the Converting status text. That way a stale value never decorates "Done" or "Failed".

SetProgress has to reject an out-of-range row and a non-finite value. It should clamp to 0–100 and emit dataChanged only when the whole percent actually changes, which keeps repaints cheap under frequent updates. Tests should pin the clamping, the ignored NaN, the -1 default and the Converting-only display.